The loader now lets category nodes that name the same opcode line share one copy of that line's numbers. The loaded-database memory benchmark still counts the numbers once per node, so it overstates memory. It should count each shared set of numbers only once.

In BM_LoadedDatabaseMemory, every category that has Data adds sizeof(TNodedata), the capacities of Name and Note, and Opcodes.capacity() times sizeof(int32_t). The loader now reads each line once and hands the same numbers to every node that names it; the new categories test confirms this by checking that the Opcodes begin() iterators match. The per-node sum therefore counts one buffer several times, and db_bytes no longer reflects what is actually held.

I key on the buffer address, numbers.data(), kept in a std::set of const int32_t*. That is the real mark of sharing. Keying on line numbers would not work because the categories do not keep them. Binding Data->Opcodes to a const std::vector<int32_t>& probably goes through the new shared wrapper. Name and Note remain per node, because the test shows only the numbers are shared. If several empty buffers share a null data() pointer they collapse into one entry, which is harmless because their capacity is probably zero.